Every launch redraws all of the main window's pictures (command icons, toggle icons, the drag bar) before the window can appear, which slows start-up. The 1x pictures never change, so start-up should reuse ready-drawn copies. Other sizes and ratios should still be drawn as now, and output must look exactly the same.

Today the pictures header only declares drawing functions such as CommandIcon, ToggleIcon and DragBarPicture, so every picture is painted from code when it is first needed. At a pixel ratio of 1 the main window always asks for the same pictures, which makes that painting repeated start-up cost. I'll keep the drawn 1x pictures in a Qt resource and copy them out at start-up. Pictures of any other size or ratio fall through to the drawing code. I declare the resource path in this header as an inline constexpr string, next to a function that renders the stored set into the resource's byte form. I also add a decode step that main can run while fontconfig is read on a second thread, plus a switch that turns the stored copies off.

The stored bytes can drift from the drawing code, and that is the main risk. A test should render the set with DrawStoredPictures, check that it matches the resource byte for byte, and rewrite the file on request. With SetStoredPicturesUsed(false), stored and drawn pictures should compare equal. The .qrc entry and the lookup code in the implementation file still need to be written.